The JSON written by kivo-batch tune emits raw numbers. When a fitted model or a tuning setting comes out infinite or NaN, the output is not valid JSON. Those values should appear as null, as the indices output already does. JSON quoting and number writing should behave the same for every command.

Today the header that declares the shared CLI helpers offers, for writing numbers, only EscreveValor, which writes the shortest round-tripping text for a double. The tune command's JSON uses it directly, for the model fields (K, tau1, tau2, theta, pv0, drift, residual), the step fields and the indices. A non-finite value would therefore come out as something like inf or nan, and a JSON parser would reject it. The indices output already has its own Json string escaper and a JsonNumero that returns null for non-finite values, but both sit in an anonymous namespace in that file.

Instead of copying them into the tune code, I'll move both into the shared helpers and declare them in this header, which needs string_view for Json's parameter. JsonNumero will simply wrap EscreveValor, so finite numbers keep exactly the same text. The indices file then drops its local copies and includes the shared header. Tune switches every numeric JSON field to JsonNumero. A test should feed infinity and NaN and expect null, check that finite values still match EscreveValor's output, and check that quotes, backslashes and control characters are escaped.